The tuned numeric kernels (the functions marked as row or FMA kernels in the distance, cosine-similarity, filter, pooling, ridge, finiteness-scan and trajectory code) can't throw, but their declarations don't say so. The compiler therefore has to assume every call into them may throw, and keep unwinding paths around those calls in the hot loops and dispatch code. I want every such kernel declared as non-throwing, consistently across the modules, so that callers and the kernels' target clones carry no exception machinery. Results must stay bit-for-bit the same.

In this file the cells kernels for squared Euclidean, Euclidean, Manhattan, Hamming, Jaccard and cosine each forward to kern::metric_cells with a metric object. mahalanobis_cells walks the columns in blocks of kern::block_cols using std::min and the caller-supplied panel and diffs buffers. None of them allocates, and none is meant to report failure by throwing. Their declarations still leave them potentially throwing. Because they are probably built as target-specific clones through QN_ROW_KERNEL, each call site into them has to keep unwind information and landing pads that will never be used. The other modules have the same gap: cosine_similarity_cells, filter_views, all_finite, ridge_relax_column, copy_run, add_run, pool_step, and the trajectory helpers sample_point_to_point, sample_segments, smoothing_diagonal and thomas_solve.

The fix is to mark each kernel definition noexcept. I considered marking only the callee helpers such as kern::metric_cells and letting the compiler infer the rest. But inference across clone and dispatch boundaries is not guaranteed, and the kernels are the functions that get called and stored as pointers, so the promise belongs on them. The cells_fn alias can stay a plain function-pointer type. A noexcept function converts to it implicitly, so the tables that store these kernels still compile. Changing the alias as well would be a tightening to weigh separately.

The edge case to watch is a kernel that could throw after all. Under noexcept that becomes std::terminate instead of a catchable error. So I still need to confirm that kern::metric_cells, sig::iir_filter and the templated row helpers (point_to_point_rows, segment_rows, thomas_rows) neither allocate nor call anything that throws. Also, sample_point_to_point and sample_segments return their helpers' results, and that behaviour must not change. I should also check for any other QN_ROW_KERNEL or QN_FMA_KERNEL functions not yet covered, so the marking stays consistent.

A test should check at compile time that calling each of these kernels is noexcept, so a later edit cannot quietly drop the marking. It should also run the existing numeric cases for the distance, filter, pooling and trajectory paths to confirm the outputs are unchanged, including NaN handling in pool_step and all_finite.